The text-building helpers behind the network pages (the route list hint, route item text, read-failure and partial-read markup, MAC/ORVA context text, ORVA column captions and node rows) live under the UI tree and are filed as UI code. The command-line client already uses them for its `mac` command, so a non-GUI tool now depends on a UI header. These helpers should sit with the modem code, where both the tabs and the CLI can reach them without the UI layer. What the pages display should not change.

The network tab files (the route table tab, ORVA, MAC, node table, mesh graph window) all include the network_tabs_logic header from ui/main. They call into the network_tabs namespace for things like kRouteListHint, ReadFailureMarkup and RouteItemText. None of these helpers touches Qt widgets: they turn modem structures and result messages into plain or markup strings. The cli `mac` command also pulls in markup_label_logic from the widgets folder just to get ToPlainText. That inverted dependency is the problem. The fix is to give these formatters a home under modem, in a network_texts header with a modem::network_text namespace. The markup-to-plain conversion goes to util::markup for the same reason.

The other option is to leave the files where they are and add a namespace alias. That would keep the layering wrong, so I'm moving the code. In this file the work is mechanical. I swap the include and qualify the three call sites with modem::network_text. The rcNoData check, the empty-table message and the route list setup stay as they are. The node table and mesh graph code move the same way, to modem::node_tree and modem::mesh_graph, so every tab needs its include and qualifiers updated together.

The existing unit test for these texts should move with them and include the new header under the new namespace. Its assertions (MAC context lines, route item text and so on) should pass unchanged, which confirms the output is identical. I'll also check that the build rules compile the moved sources into a library the CLI links without Qt widgets. That part probably needs a look in the build files.